Host addresses in a map cannot hold IPv6. The address and resolved-address fields fit only 26 characters. That is enough for dotted IPv4 or short names, but not for a full-length IPv6 address, an IPv4-mapped address, or a link-local address with a zone. Maps should accept and keep such addresses so IPv4 and IPv6 hosts can be monitored side by side. The map-loading test should also cover the longer limit.

Today HostRecord keeps address and resolvedAddr as char[27], so the loader truncates anything past 26 characters. The long-line test in the map database tests relies on that. It builds a host line whose address is a26 followed by "XXXX" and expects the stored field and resolvedAddr to be exactly a26. Other things also assume IPv4 text: the dialog's ADDRESS_FIELD_LENGTH of 25, the detail pane's 64-character lines, and ComposeHostDetail, which treats a resolvedAddr as resolved only if it starts with a digit. I'm making one constant, ADDRESS_TEXT_LENGTH = 61. That is an IPv4-mapped IPv6 address written in full (45), plus "%" and a 15-character interface name. I size both arrays as that plus the terminator and derive the dialog and detail lengths from it, so they cannot drift apart again. The other route would be to bump each hard-coded number on its own.

The truncation test keeps its shape but uses a61 built from ADDRESS_TEXT_LENGTH. Then the "XXXX" overflow still proves that the loader cuts at the limit, and the test follows any future change to the constant. The detail pane should ask the address classifier whether resolvedAddr is a literal, not test for a leading digit, because IPv6 can start with a letter or a colon. The poll tests need an invalid address that a looser parser would not accept. fe80::1 without a zone works for that, and the pane regex has to allow colons.